The same "is this a digit" and "is this a digit or decimal separator" key tests are written out separately in several value-box key handlers. A change to which keys type a number therefore has to be made in every copy. Every box should decide number keys through one shared rule.

Right now this file checks for a digit with an inline range test, key >= U'0' && key <= U'9', inside TypeNumberKey. Elsewhere the same test appears as local IsDigit helpers in three places and as a file-local IsNumberKey in the window code. It is also spelled out inline in the configuration and tool window key handlers, each paired with IsSeparatorKey. IsSeparatorKey already lives here and is declared in the header, so this is the natural place for the digit test and the combined digit-or-separator test as well. I'll define IsDigitKey and IsNumberKey next to it and declare both in the header with comments. Then TypeNumberKey uses IsDigitKey.

The callers then drop their private copies. The anonymous-namespace IsDigit and IsNumberKey definitions have to go, or they would probably clash or shadow the shared names. The minus sign stays outside IsNumberKey on purpose, because it depends on the sign rule. So callers that accept '-' keep that check themselves. Behaviour should not change. A test should pin down that '0' and '9' count as digits and '/' and ':' do not, and that '.' and ',' are number keys while '-' is not.